After importing rows from another dataset into a memory table, the table's indexes do not reliably match its index definitions. If a definition was added after the table was opened, no index exists for it after the import, so selecting it by name fails or gives the wrong order. Tables attached to the same store have the same problem. I want every open table of the store, attached ones included, to come out of an import with one up-to-date, correctly ordered index per current definition. Closed tables should be left alone. The store should also offer this reconciliation as an operation callers can run on demand.

At the end of ImportFromDataSet the code dismisses the index guard, restores the saved enable-indexes setting, invalidates every index in the store and then calls RebuildAllIndexes. As I read it, that re-sorts the index objects that already exist. It probably does not compare them with each table's IndexDefs. So a definition added after Open (BYQTY on the main table, ABYQTY on an attached one) never gets an index, and a deleted definition leaves its old index behind. The import puts new rows into every sibling sharing the store, so the gap shows up across all attached tables.

My fix is a store-level refresh. For each open table on the store, it creates indexes for definitions that have none, drops indexes whose definition is gone, and rebuilds the rest. ImportFromDataSet calls it instead of the plain rebuild, after the existing invalidate. I could loop over tables inside ImportFromDataSet, but the store already knows its attached tables, and other callers may need the same reconciliation. A store operation serves both. A closed attached table must be skipped: it has no live indexes and will build them when it opens, so creating CBYQTY there now would be wrong. I still need to check what happens if the table's current IndexName points at a definition that gets deleted, and make sure the refresh does not leave a dangling active index.

The test pins all of this down. It sets an attach limit high enough for two attached tables, opens one and leaves one closed, and adds a definition to each. After the import, every index on the open tables must be in order and hold all five rows. The new definitions must exist only on the open tables, and switching to BYQTY must give the expected row order. It also calls the refresh directly, checking that a newly added BYID appears in order and that deleting BYNAME's definition removes that index.